Two rough edges in the property inspector. Long section names in the navigation trees get cut off, so users cannot read them. And when the form opens on the client details page, nothing has keyboard focus, so the user has to click before typing the client's name. Long names should be readable in full, and the user should be able to type at once.

In createPanels, each navigation tree (m_treeView1 and m_treeView7A1or72) keeps the header's default sizing. The single column stretches to the viewport width, so a long label gets elided instead of widening the column. I can set column 0 to ResizeToContents and turn off setStretchLastSection. Then the column takes the width of its widest entry and the tree scrolls horizontally when needed. Enlarging the panel would be the other option, but it doesn't scale with the content. Because both trees share one loop, a single change covers both layouts.

For focus, initialSelection already picks ClientDetailsNode in one branch through TreeView1Change and selectNodeQuietly. After that I call a new method on m_generalPages that puts focus on m_lastName1. It does this only if m_clientBox is enabled, since a disabled box probably means read-only. The declaration has to go into the pages header. A test should check horizontal scrolling for a long label, focus landing on the last-name field, and no focus change when the box is disabled or the GeneralInformationNode branch is taken.